The object-transit search is slow and cannot be stopped. It goes through every satellite in the list one after another, so a long catalogue or a wide date span holds the caller until the whole run is done. The ground-track and Iridium flare searches have the same problem. These searches should check satellites in parallel and should honour a cancel request. The report must stay the same: title, header, and each satellite's table in list order. The transit table also ignores the user's distance unit and should report distances in it.

Today SearchObjectTransits writes the title and then calls WriteReportHeader with the UTC flag, the shown start and end, and the observer. It builds the transit windows and then loops over inputs.Satellites in order. For each satellite it calls SearchSatelliteTransits and appends the result. That function takes the TLE record and the observer by value, so every call copies them. It passes nothing about distance units to WriteTransitTable. The loop is serial and has no way to stop. The ground-track and flare searches have the same structure, so I am changing all three together.

I will give SearchObjectTransits a SearchControl parameter that defaults to empty, so existing callers still compile. The per-satellite loop goes into SearchSatellites, which gets a lambda taking a record and an observer. I am not spawning threads here, because one shared driver should own scheduling and ordering for all three searches. Because of that, SearchSatelliteTransits now takes TleRecord& and ObserverRecord&. These are the worker's own copies, which the search moves forward, and the header comment needs to say so. TransitWindows can read inputs.Observer itself rather than taking it as an argument.

The header switches to WritePredictionHeader(inputs, ...) so all three reports share it. WriteTransitTable gains inputs.DistanceFactor, so its signature has to change elsewhere too. The search_results.h include is probably no longer needed here, but I still need to check where AppendResult is declared now. Unlike the ground-track and flare searches, I am not checking for cancellation inside the transit search. WriteTransitTable does the work in one call, so cancellation probably only takes effect between satellites, inside SearchSatellites; that needs confirming.

Tests should pin down several things. Results must come out in satellite list order whatever the thread scheduling. The output should match the old serial output when the distance factor is 1. A search cancelled before it starts should return only the title and header. A satellite with no approach should add no lines.